The time-independent fixtures in the Brindlewick tests look wrong: the location stack and the time-independent run files have a zero time step but still carry a start date. Real time-independent files are stamped date 0, time 0. The fixtures should match that so the tests cover the case users actually hit.

Today `stack()` builds on `grid(ncols, nrows, 1)` and clears only `tstep`. The `TimeIndependentFiles` test does the same to the spec it gets from `data()`. So `sdate` stays at whatever `grid()` and `data()` set by default. That gives files that claim to be time-independent yet probably have time flags with a real date and time 0, not the (0, 0) pair such files normally carry. Any code that tells time-independent input apart by its flags, or compares dates between files, is then tested against an input that does not occur in practice.

The fix is to set `sdate = 0` next to `tstep = 0` in both places. In `stack()` I also add a comment saying the spec means flags (0, 0) at date 0, time 0. I am not changing the defaults in `grid()` or `data()`, because the time-stepped fixtures still need a real start date. I still need to check whether other tests build time-independent specs the same way. With these fixtures, the test should show that the stack and run files are accepted and processed as time-independent when both date and time are zero.